MarkSharedIps works on a list of found modules, but it is declared and built as part of the search code. Any code that only holds module rows, such as a window that re-marks its rows after a write moves a module's Ip, has to pull in the search machinery just to call it. It should be available alongside TModelParm and sameMac, and behave exactly as before.

Today both MarkSharedIps overloads are declared in the search header next to RunSearch and defined in the search source. The span overload gathers pointers and calls the vector-of-pointers overload. That overload clears SharedIp on every entry. It then sets SharedIp again only for entries on the commands road (roadOf) that share an Ip with another commands-road entry whose Mac differs by sameMac, as long as at least one of the two Macs is non-empty. None of this depends on searching: it only needs TModelParm, sameMac and roadOf. The comment on SharedIp even points readers to Discovery.h. So the functions belong with the module type, and a row-holding caller should not need the search header. I could have those callers include the search header instead, but that ties them to sockets and cards for no reason.

I will move both declarations and their doc comment into the header that defines TModelParm and declares sameMac. That header then needs <span> and <vector>. I will put the bodies unchanged next to sameMac's definition, where roadOf and ConfigRoad are probably already reachable. That file also needs <algorithm> for std::any_of, which I still have to check. I will also fix the SharedIp comment. Callers that got MarkSharedIps through the search header probably still compile, because that header must already bring in TModelParm, but I will confirm this. Tests should pin down the unchanged behaviour. Two commands-road entries with one Ip and different Macs both share. The same Mac written in a different case or with a different separator does not share. Two empty Macs do not share. A non-command entry is always cleared. It should also be possible to call the function with only the model header included.